Reading a large form is slow and memory-hungry: every value costs a call per constructor, and the reading thread holds a root per value it makes. Reading should cost only a few roots whatever the size, with nothing freed by collections during it.

Right now new_sexp, set_sexp_pos and cons are out-of-line functions in this file, declared in the header. The reader and the evaluator call them at least once per element, so each cell costs a call. I'm moving their bodies into the header as inline definitions and deleting them here. Their behaviour stays exactly the same: new_sexp allocates through mmalloc with gc_qn_sexp and sets h.type, set_sexp_pos ignores a null value, and cons builds a ZU_TYPE_LIST pair. list and List stay in this file and keep calling cons.

In the same effort, the reader's ListBuild releases roots back to a mark once each member is on the member stack, and it stores each member's line next to its value. The header has to see mmalloc and gc_qn_sexp, which still needs checking. The test should read a large form with frequent collections and confirm the text comes out unchanged and that the number of roots stays bounded.